Fix the per-site structure test so that missing genotype calls no longer bias every sample's allele frequency at a site. Today a missing call is centred to zero and still counts when the site's coefficients are projected. That pulls the fitted frequencies toward the site mean, and the pull grows with how much is missing. Samples that were often uncalled at the PCA sites also end up with shrunken loadings. The coefficients should be fitted from the called samples only, on loadings corrected for each sample's call rate. Sites called everywhere should give exactly the same results as now, and results must stay identical across threads and leading-K cuts.

Right now project_site centres the codes so that a missing call becomes 0 and then takes c = U^T x over all samples. That is only the least-squares fit when every sample is called, because U^T U = I. When a sample is missing, its zero acts like a genotype sitting exactly at the mean. It drags c, and through U c the frequency of every sample, toward the mean, and the inbreeding fit then runs on frequencies that are wrong. There is a second, upstream effect: a sample called at only a share s of the PCA sites has its row of U shrunk by about s. So the fit should be done on a rescaled basis B, which scale_basis builds from called_shares in the PCA fit, and not on U itself.

The real least-squares fit has normal equations (B^T B − Σ_missing b_i b_i^T) c = B^T x, with x set to 0 where a call is missing. I can put B^T B into the workspace once in prepare_structure_workspace, as gram with gram_components. Each site then subtracts the rank-one terms of its missing samples and solves the K×K system by Cholesky. That keeps the cost at O(samples × K) per site and needs no allocation per site. The normal buffer holds the factor. The alternative, re-forming B^T B over the called samples at every site, costs more and duplicates work. A K×K Cholesky is cheap next to the per-sample loops.

The edge cases are directions the called samples do not determine. Heavy missingness or a zero basis row can leave a pivot near 0. I treat a pivot as zero when it falls below kPivotFloor times its gram diagonal and set that coefficient to 0, so the solve never divides by a tiny number. Because project_site now returns B^T x and not c, test_projected_site has to run the solve for the first k components. It uses the leading k×k of the gram, which is why one workspace can also serve the models that leading_components cuts from the prepared one. The header comments need to say all of this.

The tests should do three things. They should compare the frequencies against an extended-precision reference that solves the normal equations formed from the called samples only. They should check that a site called everywhere still gives U^T x. And they should check that the bitwise equality across threads and leading-K cuts still holds. A basis test should pin down that scale_basis leaves the basis empty when every sample is fully called, scales each row by 1/s, and caps the scaling for small or zero shares.